Several of the scaling sources and tests, including the shrink-kernel test, no longer match the project's formatter output. In this test one assertion runs past the column limit. The wanted outcome is that running the formatter leaves these files unchanged, so later diffs show only real changes and formatting checks pass.

In DownEveryKernelGivesTheTapsSum the check that each output byte equals Expected(filter, j, plane.data() + x, stride) is one long ASSERT_EQ line, and it runs past the column limit the formatter enforces. The cause is only layout. The test's logic is sound: it fills the buffer past the width with 77, runs RunRow, compares each column and then makes sure nothing was written past the width. I break the call after its first argument and align the second with it. The streamed "row … column …" message stays where it is.

I don't want to change behaviour at all, so I leave the assertion and the sentinel check alone. The same formatter pass also reflows ternaries, long libyuv calls and comment alignment in the kernel and scaler sources, and it reorders an include. Whether that reorder still compiles cleanly needs a look. The tests need no new cases, only to build and pass as they do now.